The wizard's file choosing is still tied to Qt's file dialog. Page 1's Browse button and the save-path question each build and run a QFileDialog directly, so the wizard logic cannot be served by anything other than Qt. I want choosing a file to be described in plain terms: open or save, folder, name, filters and default suffix. The Qt side should then show it as the same non-native dialog as today. The Browse tests must keep proving what users see: Qt's own dialog, typed names allowed, the AWL and All-files filters, .awl and .AWL files both listed, and an open rather than save request.

Right now the Browse tests script the page through `OnDialog`. The callback receives whatever `QDialog` the page runs modally and casts it to `QFileDialog`. From it the tests read `nameFilters()`, whether `DontUseNativeDialog` is set, and `fileMode()`. To answer, they either reject or call `selectFile` and accept. The real-dialog test goes further: it points the dialog at the temp folder, inspects the list view from a zero-delay timer, types "chosen.awl", and returns the result of `exec()`.

That only works while the page itself constructs a `QFileDialog` and hands it to the modal runner. The save path, `AskTdCfgSavePath`, now fills a toolkit-neutral `CTdFileRequest` and calls `TdAskFile`, and the Browse handler is moving the same way. Once it does, no `QDialog` passes through the script. `OnDialog` would never fire, its scripts would be left unused, and the file request would arrive unscripted. The modal script therefore gains a file-request hook, `RunFileRequest`, fed by `OnFileRequest` answers. These return a path, with an empty string probably meaning cancel, and a leftover answer is reported when the script is destroyed.

I could simply assert on the request's fields, but the existing checks are about the Qt dialog: non-native, `AnyFile`, and the exact filter text "AWL files (*.AWL)…". Those are decided by the Qt backend's mapping, not by the request. So in `Pick` I build a local `QFileDialog` and run it through `ConfigureTdFileDialog`, the same function the backend uses, then read the same three properties. That keeps the assertions meaningful and tests the mapping production uses. The other option, a hook that hands the backend's constructed dialog to the script, would pull Qt back into the request path, which is what the move is meant to avoid.

I also record `request.bSave` into a new `m_bSave` and expect it false for Browse. It defaults to true, so the check fails if the callback never ran or the page asks a save question. That matters because Browse still wants `AnyFile` mode, so the user can type a name that does not exist yet. Mode alone does not tell an open request from a save one.

For the real-dialog test I keep the timer-driven inspection unchanged but run `exec()` on the locally configured dialog. I then translate the outcome into the string answer: empty when the dialog is not accepted or has no selection, otherwise the first selected file through `QDir::toNativeSeparators`. This mirrors what the old save code did with the selection, and it needs a `QDir` include. The case-insensitive listing must still come from the configuration step. If `ConfigureTdFileDialog` forgot to clear `QDir::CaseSensitive`, the expected `UPPER.AWL`/`lower.awl` listing would catch it.

The tests should pin down several things. Browse issues exactly one open request whose Qt form is non-native, `AnyFile`, with two filters, the first starting "AWL files (*.AWL)". A picked path is read at once. A cancelled pick changes nothing. The real dialog lists AWL files of either case and returns the typed name. Other wizard tests probably need adjusting too, for example to reach widgets through the Qt wrappers and to compare message-box text as `std::string`; those still need a look.